The info command handles each patch format on its own path, so APS, BPS, IPS/IPS32, UPS and PPF each get their own report. Any other recognised format is refused with "patch, which this version does not read yet". Info should describe every recognised patch the same way, from what the patch says of itself, as apply and the window already do. A format then only needs support in one place to show up here too.

Today runInfo reads the header bytes and calls recognisePatch on the first kPatchMagicSize bytes. It then switches on the format. APS goes to infoOfPatch, BPS to infoOfBps, IPS and IPS32 to infoOfIps, UPS to infoOfUps and PPF to infoOfPpf. Unknown falls through to infoOfImage, and any other format gets a Refused failure. That is why this file includes ApsInspection.h and Bps.h. The format table now carries a summarise function per format, and the apply path and the window already use inspectPatchFile and its summary. So the switch is the last place that knows formats one by one.

I mean to reduce it to a single test. A recognised format goes to infoOfPatch, and anything else is treated as an image by infoOfImage. infoOfPatch probably needs to work from the file's summary rather than APS-only inspection, and the per-format info functions may then have no callers and need a look. The refusal for a format that cannot be read has to survive somewhere, probably in infoOfPatch when the summary is not readable. It should keep the Refused status so that status = std::max(status, result) still ranks it correctly. The two format-specific includes can then go. Tests should pin down four things: info for each format, both plain and with json; a file with unknown magic still reported as an image; an unreadable header still reported as Trouble; and a recognised but unsupported or broken patch still refused.